The ranking plot shows only what the frame list hands it. The list keeps the last ranking's values, scenes and marks in loose members and pushes a redraw by hand after every measured frame. The plot should instead follow the last ranking itself, drawing again whenever it or its marks change, so the two cannot drift apart. It should still read frame count, rate and the frame shown from its owner.

Today RankingPlotWindow has one data source, a callback that fills all of PlotData: values, scenes, marks, frame count and the frame shown. The list window keeps rankedBy_, values_ and scenes_ itself. It calls RefreshPlot from every onResult, from the table's modelReset and dataChanged, and again after the scenes are found. The ranking is therefore spread across members and manual refreshes. Any new path that changes it has to remember to poke the plot, and forgetting one leaves the plot stale.

I am moving the ranking into a ranking::LastRanking object. The list window owns it, and it emits changed. The plot gets setRanking, which connects changed to Refresh and copies the ranking into data_ after the source has filled in the video's side. I hold it in a QPointer so a ranking destroyed before the plot simply drops out. setRanking disconnects the previous ranking before taking the new one, and it refreshes once straight away. Refresh still throttles, so a ranking that changes on every frame still redraws at most every few tenths of a second.

On the list side, FillPlot shrinks to frames, rate and the frame shown. ClearMeasures moves into FrameTable::clearMeasures, which runs when the ranking starts. Marks come from a FrameTable::markedFrames source. A test should check that after opening another video, the plot shows no values, no scenes and no marks.